The update verification benchmark source does not match the project's formatting style. A POSIX header sits among the standard library includes out of order, and one long shell-command string is wrapped awkwardly. It should be reformatted so the formatter check passes, with no change in behaviour.

The benchmark includes unistd.h in the middle of the C++ standard headers, between fstream and string. That breaks the sorted order a formatter expects. The likely fix is to move it to the top of the include block, on its own as the system header, ahead of the standard library includes. The minisign signing command is built as one concatenated std::string spread over two lines. Its break falls mid-expression, so the trusted-comment part is split across the two lines. I re-wrap it so the first line ends after file.string() and the second carries the trusted-comment part: version, filename and the redirect to /dev/null.

This is purely cosmetic. The string content and the std::system call stay exactly as they are. I need to check that no token inside the quoted fragments gets split or altered, especially the escaped tab and the single and double quotes around printf. No new test is needed. The formatter or lint check should pass, and the benchmark should still build and sign the file the same way.